Some genuine impressions of the same finger score below the thresholds they should clear. Four pairs from the FVC sets fall short of their levels: one should reach the terminal threshold, one the search threshold, and two the one-in-a-thousand false-match level. The best alignment a single local pair proposes often leaves minutiae far from that pair unpaired. Matching should pair those minutiae too, in both directions, so these impressions reach their levels.

Right now consolidateInto pairs up the alignment fitted to the strongest pairs. Then, for each proposal, it pairs up that proposal's alignment into scratch.tried and keeps whichever scores best. Each proposal's alignment comes from one local pair, so it carries that pair's errors. A direction a few degrees off swings minutiae far from the pair out of reach: past kPairingDistancePx, or with their angle past kPairingAngleRad. Those pairs are lost, and the score stays low. I think the fix is to take the pairs a proposal did bring together and fit an alignment to them with fitAlignment, the same way the strongest pairs are already handled. The single-pair errors should then average out. I pair up again under that refit alignment into a new scratch Pairing, refitted. I swap it into tried only if it scores strictly higher, so a refit can never make a proposal worse.

A fit to one or two pairs is barely better than the proposal itself, so I skip the refit below a new constant kMinRefitPairs of 3. Scratch needs the extra Pairing so the refit doesn't reallocate each time. It costs one more pairUp per proposal that qualifies. The test should pin the four failing pairs at their levels, checked in both verify directions, since the gain should not depend on which impression comes first.